In the ledger design panel, adding or renaming a ledger checks the new name only against the list read when the dialog opened. If another program has meanwhile given a ledger that name, the table rejects it and the user sees a raw engine error, and the action is abandoned. Such a name should be handled like one already in the list. The box should say the ledger already exists and ask again, so the user can pick another name and carry on.

Today cmdAddReport_Click and cmdRename_Click loop over inputBox until the name fits kLedgerNameBytes and ledgerNameTaken finds no match in the list, which is a snapshot. Only after the loop do they call m_book.add or m_book.rename, and any DbError goes to showError and returns. The snapshot can be stale, so a name another connection inserted passes the local check, the table's uniqueness rule rejects it, and the user gets an engine message instead of the usual re-prompt.

I will move the write into the loop, after the local checks pass. If it succeeds, the loop ends. If the error is a unique violation (isUniqueViolation), the same "already exists" prompt runs again. Any other error still goes to showError. To keep both paths sharing one prompt text, I will put the re-ask in a small lambda in each handler. The add and rename prompts differ slightly: rename puts spaces around the quoted name, and I keep that as it is. Leaving the local check in place saves a round trip for the common case. Treating the table as the final say covers the race without trying to lock anything. An empty answer still ends the rename with no change, and ends the add with nothing added. A rename to the current name still returns early.

The test opens a second connection and inserts two names. It then adds one of them, expects the add prompt, and gives another name, which should be added and selected. Next it renames to the other inserted name, expects the rename prompt, and cancels, so the current ledger stays the same. It also checks that no message box appeared, so no engine error was shown.